A folder listing ("DIR") comes back in one reply. When a folder holds more names than one reply carries, the client sees only part of the folder. Clients should be able to get every name in the folder. An older client that asks once should still get a sensible first page, and a newer client should still work against an older server.

Today the verb table declares DIR with a single Folder field of kind Text, so a request can only ask for the whole list. That list has to fit in one reply. To page, I want the request to carry the last name of the previous page. That name is arbitrary file text, so it needs the backslash escapes, and it must be optional so that existing clients that omit it still get the first page. The field kinds have Optional and Escaped, but none that is both, so I add OptionalEscaped, document it in the header comment's kind list, and declare DIR as Folder plus After of that kind. Making After a required field would break old clients.

Other parts have to change with this. The server needs a stable listing order, and a page that is not the last needs a ">MORE" mark behind its list. The client loops over pages and falls back when an older server refuses the field with 700. Tests should pin down that DIR is accepted both with and without After, that an escaped After round-trips, and that paging neither repeats nor drops a name at a page boundary.